Type tests in the C++ layer are written as raw comparisons of `Py_TYPE` pointers against `&PyTuple_Type` and similar. This is harder to read than the C API's own check macros, and it varies from file to file. The checks should read idiomatically and consistently, with exactly the same behaviour as now.

`cast_raw_value` reads `Py_TYPE(value)` into a local and compares it against `tclobj_type` and `&PyTuple_Type`. A Tcl object becomes its string form. Anything that is not exactly a tuple is returned as a new reference. An exact tuple is walked recursively under `Py_EnterRecursiveCall`. The same hand-rolled pattern recurs in the other walkers (`shape_of`, `for_each_item`, `surely_leaf`, `cast_list`). I want them all to use `Py_IS_TYPE` and the `*_CheckExact` macros, so a reader sees the intent at a glance and every file speaks one idiom.

The point is that nothing changes semantically. `Py_IS_TYPE` and `PyTuple_CheckExact` are both exact-type tests, so a tuple subclass still passes through untouched rather than being walked, and a Tcl_Obj subclass is still not stringified. I deliberately avoid `PyTuple_Check`, which would start recursing into subclasses like namedtuples. The local `type` variable goes away because it is no longer needed. A test should pin down three things: a nested tuple containing Tcl objects still comes back with strings at every depth, a tuple subclass comes back as the same object, and plain scalars are returned unchanged.